The connection class exposes its internals: the event hub, link transport, working model, command set, command lock, and a way to swap the cycle clock. Anyone can reach into them and skip the connection's locking. Tests should change the model only through the connection's guarded update path, and the raw accessors should go away.

Right now CInstrumentConnection offers hub(), link(), model(), commands() and commandLock(), plus SetCycleClock() to replace clock_. The comment on model() says it is only for code that holds the connection lock or runs before the cycle starts. Nothing enforces that, so any caller can mutate model_ without the lock. UpdateModel already takes a callback on CInstrumentModel&, which is the guarded way in. I'm removing the accessors and SetCycleClock together with its definition, not just documenting them more firmly, so misuse stops compiling.

The entry-point tests that set spDecimals and outDecimals through c.model() move to UpdateModel with a small lambda. After that they should still pass unchanged. That shows the decimals still reach SetLoopSP and SetLoopOut through the guarded path. Other code still needs a check before the accessors go: anything calling hub(), link(), commands(), commandLock() or SetCycleClock(), especially tests that inject a cycle clock. Those need a different route or have to be dropped.